If the program is killed while an app is muted through it, the next run gets it wrong. It takes up the stored state after the crash, but it cannot tell its own earlier mute apart from one the user made. So unmuting the app from the next run may leave it muted, and quitting may leave the stream muted instead of handing it back at its own volume, unmuted. A crash should never leave an app silenced for good. This case needs an end-to-end test next to the existing killed-run test.

In the test file, KilledRunIsPutRightByTheNext starts a program, sets the tone to 0.5 and checks that the stream sits at 41285. It then kills the program with SIGKILL, waits for it to stop, and copies app-loudness.json and app-loudness-taps.json into the options for the next start. The next program must pick the tone up as controlled at volume 0.5, keep it at 41285, and on a clean stop hand it back at 65536. That covers volume only. Nothing kills a program while the app is muted.

I think the cause is in sync_taps. Its changed flag means "worth saving", but it was set only when the remembered original volume changed. When a pass applies a new target, or flips applied_muted, the flag stays false. So the taps file on disk can still hold the old applied_muted. When the next run reads that file, it sees the stream is muted while its record says it never applied a mute. It then decides the user muted the stream and stores that as original_muted. Unmuting from the program leaves the stream muted, and releasing it restores the mute. The fix is to set changed whenever applied or applied_muted actually moves, and also whenever original_muted is updated. The TapSync comment should then say that applied state counts too. A unit test in the taps tests can walk mute, unmute and a volume change through a saved record and a reparse.

I could save only when a mute changes. But any applied change that is not on disk leaves the same confusion after a crash, so marking every applied change is the rule that holds in general. It does mean more writes to disk, though only on passes that really change what is applied.

In this file the kill-and-carry-over sequence would now appear twice, so I am pulling it into a helper that kills the program, waits, and copies the two files into the next ProgramOptions. The eventually loop that waits for the tone to show as controlled already appears in VolumeTheServerRememberedIsPutRight and in the killed-run test. It becomes a helper too, which leaves the last report in a json out-parameter for failure messages. The killed-run test then reads the volume through app_of on that report instead of keeping a pointer from inside the lambda.

The new test, MutedAppUnmutesAfterAKill, sets the tone to 0.5 unmuted and then 0.5 muted. It checks that the server stream is muted, then kills the program, keeping its files. The next program must take the tone as controlled and keep it muted, because the stored level says muted. Setting 0.5 unmuted must actually unmute the stream and leave it at 41285. A clean stop must return 0 and leave the stream unmuted at 65536.

There is a subtle ordering in the first run. The mute goes on through a later pass than the volume, so the mute pass is exactly the one whose save used to be skipped. The test has to mute in a separate call after the volume is set to reproduce that.